The return-code editor has three rough edges. Its dialogs ("Add new return code", "Modify return code" and the list window) can open narrower than their own titles, so the window frame cuts the title off. The text field for a return code accepts any character, though the file stores single bytes, so text outside Latin-1 cannot be stored faithfully. When saving fails, the error box shows a raw internal message instead of saying plainly that the file could not be written. All three should behave like the other editors.

In the return-code editor, both TFormRcRecord constructors build their layout and set a window title, but nothing keeps the dialog wide enough for that title. The list dialog, TFormEditReturnCode, only calls resize(480, 360). The record form's EditText is a plain QLineEdit that accepts any character. When a change fails inside Change, the catch block reloads the grid and shows FromBytes(e.what()). For a write failure that text is probably an internal message rather than a sentence a user can act on.

The other editors get the same treatment, and I want the shared helpers, not local fixes. WidenForTitle measures the title with the dialog's font metrics and adds room for the frame buttons. It only ever raises the minimum width, so I call it after setWindowTitle in each record constructor, and in the list dialog next to the resize call. EditorErrorText turns an IniWriteError into "Unable to write to" plus the decoded path, and falls back to the Latin-1 message for every other Error. AcceptLatin1Only on EditText stops characters the byte conversion cannot carry.

Edge cases: WidenForTitle must run after the title is set, or it measures an empty string. The Modify constructor also fills EditText from an existing string, and that should probably still show as before even with the input filter on. The error path must keep restoring the override cursor and reloading the grid before the box appears. A test should check that the minimum width covers the title width, that a non-Latin-1 character is refused in EditText, and that a forced write failure shows "Unable to write to" with the file path.